Handlers answer errors with `{success: false, message}` bodies in several different ways. Some call `writeJsonFailure`. Some build the map inline and pass it to `writeJSON`. Others go through per-file `failure` or `fail` helpers. The spellings and signatures differ, and the payload shape is repeated in many places. Every handler should produce the same body through a single helper whose name matches `writeJSON`, so that the error shape stays consistent.

Right now the deceased-cases listing reports its failures through `writeJsonFailure(w, status, message)`. That covers the 401 for a missing user id, the 403 for a non-volunteer, the 404 for a missing working area, and the 500 when loading open reports fails. Other handlers do the same job by hand. Some wrap `json::Map{{"message", ...}, {"success", false}}` in `writeJSON`. Some call a local `failure()` that returns the value, with the status passed separately. Some call a `fail()` helper that takes the status first. I will standardise on `writeJSONFailure(w, status, message)` because its casing matches `writeJSON` and its argument order matches the existing status-first `fail()`. In this file the job is a rename at each call site. The status codes and Thai messages stay exactly as they are, including the string concatenated with `res.error`.

The shared helper has to be declared and defined somewhere common. That location and any remaining `writeJsonFailure` callers still need a look, and the file-local helpers go away. One edge case is that `GetVolunteerCases` deliberately answers a missing user with status 200. That behaviour has to survive unchanged. A test should pin down both the body, with `success` false and the message text, and the HTTP status for a few of these paths.